The cheque template designer has a print button that does nothing, so there is no way to test-print a template before using it. The template list and the main cheque list also cannot yet print a real cheque through a chosen template. The goal is that the designer prints its six items exactly as they are laid out. Cheques printed from the template list should look the same as in the designer: same placeholder labels, same way a stored template is loaded, and the same framing of the amount in digits. Otherwise a template could print differently from how it was designed.

Right now `Tfrm_ChequeDesign::buildSurface` creates the six item labels itself. It uses a local lambda that sets the object name, a 13-pixel Arial font, the reading direction, the placeholder text, the position and a pointing-hand cursor, and installs the designer's event filter. `LoadCheque` reads each stored item row inline: bidi mode, alignment, caption, left and top, font name, style and size (only when the size is positive), and colour code. For a right-to-left item it then moves the label so its right edge sits at `ItemRight`. `edt_MoneyChange` builds the digit-amount caption inline, with "×" in front and "/ــــ" at the end. `BitBtn9` is built but has no handler.

The template list now needs its own preview page with the same six labels filled from a stored template. The print job needs to fill the designer from a cheque and print it. If each place copies the label setup and the row-loading code, they will drift apart. The right-to-left placement rule is the easiest part to break: it only works if the font is applied before the label's width is read. So I am taking three pieces out as free functions and declaring them in the header. `CreateItemLabels(ReportPage *)` returns the six labels in an `ItemLabels` struct. `LoadItemIntoLabel(label, q)` applies one row and returns the colour code, because the designer keeps that code in `Item::colorCode` for saving. `DigitAmountCaption` holds the amount framing so the print path frames amounts the same way. I considered making these designer methods instead, but the list's preview has no designer instance, so free functions fit better.

The event filter stays out of `CreateItemLabels`. The designer installs it on each returned label afterwards, because dragging belongs only to the designer and a read-only preview should not receive those events. The labels still get the pointing-hand cursor from the shared function. That matches what the designer had, and I should check whether it looks wrong on the list's preview. The order of creation is kept, since it sets the layer order with the last label on top. The order inside `LoadItemIntoLabel` is kept too: the move to the right edge comes after `setLabelFont`, because the width depends on the font.

`BitBtn9` gets `BitBtn9Click`, which calls `PrintDesignedPage(*this, *frm_PrintCheque)` and prints the labels as they stand, at the designer's size and orientation. This needs the print headers. I still need to check that the global `frm_PrintCheque` always exists by the time the designer can be shown; otherwise the dereference fails. `PrintDesignedPage` returns false when there is no printer, and for a button click ignoring that is fine. The print job fills the designer by setting the sample fields and running their change handlers by hand. So `edt_DateChange`, `edt_MoneyChange` and `edt_paymentChange` move to public, along with `BitBtn9Click`. An empty money text still updates only the digit caption and leaves the worded amounts as they were. The print path should be aware of that.

The `LoadCheque` loop changes very little: it still sets the visibility checkbox from `ItemVisibility` and skips unknown item names. Any `AppError` raised inside the new function is still swallowed by the existing catch, which keeps whatever was already set.

Tests should check the following. `CreateItemLabels` produces six labels with the expected object names, positions, placeholder texts and bidi modes, in layer order. `LoadItemIntoLabel` places a left-to-right item at `ItemLeft`/`ItemTop`, and places a right-to-left item so that its x plus its width equals `ItemRight`. A zero font size leaves the default size unchanged, and the returned value is the stored colour code. `DigitAmountCaption` wraps a grouped amount exactly as the designer did before.